Starting the viewer with plain folder names as arguments misbehaves. A folder called "x" swallows the next word as a settings file, and one called "h" can be taken as a help request. Only arguments that begin with a dash should count as options. Any word without a dash, including "/?"-style words, should be a path, so that folders with such names open normally.

Today the startup code runs every argument through parseParameters, which strips exactly one leading dash. After that, "-x" and "x" look the same. So when the startup test helper calls run with {"x", "h"}, the word "x" is read as the settings-file option and "h" becomes its value, instead of both being folders under the current directory. The cause is that the dash is thrown away before anyone decides whether a word is an option.

I will keep the raw arguments and decide option-ness at the point of use. An option needs one or two leading dashes, compared case-insensitively. "/p", "/?", "---x" and "-html" are not options. Only when an argument is used as a value or a path does one leading dash get dropped. Because of this, the startup test helper should take the arguments as they are rather than calling parseParameters. I also want a test that changes into the temp directory, passes "x" and "h", and expects both pictures in command-line order. The current directory must be restored afterwards.